The plist prescan counts a string at its stored size, but the library reads it bigger. Each byte that is not UTF-8 becomes U+FFFD, three bytes. A UTF-16 unit becomes up to three bytes. An XML reference to a surrogate grows as well. So a settings file of about 66 KB can take the updater to 193 MB while passing every limit. The cost should count strings at the size they are read as. The settings budget should also shrink to what the updater can carry. Tests should prove that the budget holds to the byte for each of these forms.

Today the binary prescan's `cost` counts `kPlistValueBytes` for each object. It adds the stored length for data and 8-bit strings, and twice the length for UTF-16 strings, clamped to the list's size. That matches data but not strings. The library turns each byte that is not UTF-8 into U+FFFD, so one stored 0xFF becomes three bytes. A two-byte UTF-16 unit such as U+FFFD also becomes three. A binary file can refer to one such string many times, and each reference is copied in full. That multiplies the gap until a small settings file costs the updater far more than the budget claims. XML has a smaller gap of its own. A reference such as `&#xD800;` is made into three bytes that are not UTF-8. Those are then read as nine bytes, one more than the reference's eight bytes of text.

The fix I want is to count a string the way it is read. A new `plistTextBytes` gives the read size of 8-bit text. A UTF-16 helper gives 1, 2 or 3 bytes a unit and 4 for a valid pair. Where an object runs past the list's end, each unit counts at its most, three bytes; the library refuses such an object anyway. I could have kept stored sizes and tripled every string instead. That would refuse ordinary ASCII settings three times too early, so I count exactly. For XML I count the surrogate references, since every other reference makes fewer bytes than its text.

Settings also get a tighter budget. `kMaxSettingsValues` drops from 1 << 16 to 1 << 15. The bytes budget becomes `plistBytesBudget(2u << 20, …)` instead of being built from the 4 MiB file size, which gives about 4 MiB of cost. That is what the updater can carry over an update. The writer then has to keep within the same counts, or it could write a file its own reader refuses. The settings code probably needs a measure of values and read bytes before it writes. Files written earlier past the new limits should be moved aside rather than overwritten unread; that code needs a look.

In this test the `settings` limits must mirror the new constants, and the "8 MiB" case name becomes "4 MiB". `sharedAtBudget` gains two parameters: the stored unit and what that unit reads as. It sizes the longest blob by the read size, builds the expected value from the read bytes, and passes the unit on to `sharedBlobPlist`. That helper probably has to gain a unit parameter to match.

The cases should pin the boundary exactly, at the budget and one unit past it. They cover 8-bit 0xFF bytes and UTF-16 U+FFFD, each referred to eight times under the settings limits. A new `xmlAtBudget` builds a one-string XML list with a budget of the file's size plus the extra read bytes plus one value. It drops one byte from that for the past case. I use 4,000 bytes of 0xFF, which read as 8,000 bytes beyond the text. The pair `&#xD800;&#xDFFF;` reads as six U+FFFD, two bytes beyond its text.

Edge cases to keep in mind: the budget arithmetic divides by the read size, so a multi-byte reading rounds down to whole units. The "past" case adds one whole unit, not one byte, so it lands a few bytes past the budget. The existing Info.plist and event cache cases stay as they are. Their limits are unchanged, and plain ASCII blobs read at their stored size.